After a successful login, the main window opens with no useful keyboard focus, so a keyboard user has to click before they can navigate the menu. The window should open ready for the keyboard, with focus on the first item of the group that is open in the button bar.

Today fprincipal::formLoad checks the database path and fills the menu through PreencheMenu, and that is the end of it. Nothing puts focus on ButtonBar1, so after the splash and login screens close, focus goes wherever Qt puts it. That is probably not an item in the open group. The fix belongs at the end of formLoad, after PreencheMenu, because the items exist only once the menu is filled. I'd rather have the button bar pick its current group's first item itself than have fprincipal work out an item and call setFocus on it. That keeps the group logic inside the bar and works whichever group is open. The bar's method still needs a look for the case of an empty or missing group, so it doesn't crash when the menu database has no items.

The existing startup test already walks through login as ANA and checks that frmSplash and frmLogin are gone. I'll extend it to wait until the main window is active and then compare QApplication::focusWidget() with ButtonBar1->item(1, 1). Waiting for activation matters because focusWidget means nothing until the window actually holds focus. The test needs the buttonbar header and QApplication.